The draw history panel and the draw download both reach into the main window for everything. They take the whole TForm1 and read and write its members directly: the current draw, the running-download flag, the tip checks, the menu item and the other panel's buttons. That makes both classes hard to build or test without a complete main window, and it ties the download to the history panel's widgets. I want the history panel and the download to depend only on the parts of the program they actually use. What the user sees and does has to stay exactly as it is now.

Today Ziehungsanzeige is constructed with a TForm1& and keeps it as f_. The current draw (Datum1, Zahl, Position) lives in TForm1. It builds Panel4 and the "Datenbank" controls itself and finds the pages through the form. Download also takes the form. Its constructor reaches into the history panel to connect BitBtn1 and SpeedButton10, and it connects the menu action Aktualisieren1. ZahlenKennerClick sets f_.downloadLaeuft itself, drives the start buttons through its own startknoepfe, and after a download writes Label35 and calls SpeedButton5Click on the panel. So each class knows the other's widgets, and both need the full window.

I'll make the state and the collaborators explicit. Ziehungsanzeige gets the Programmzustand, a Tippvergleicher and the window that owns the manual entry dialog. It also gets the three pages TabSheet1, TabSheet4 and TabSheet5, and bauePanel4 and baueDatenbank take their page as a parameter. The panel then implements Downloadanzeige: start buttons, the stop check, stopping, showing the day, the server's answer and the saved date, and the update after a download. That way Download only talks to that interface and no longer touches Label35 or the buttons. The clicks on BitBtn1 and SpeedButton10 leave the panel as a downloadGeklickt signal. When the history is rebuilt, the panel asks for a download through downloadUeberMenue, which TForm1 wires to Aktualisieren1's trigger so the menu path still runs. An alternative would be to have the panel hold a pointer to Download. But that keeps the two classes mutually aware, so signals plus an interface are cleaner. TForm1 does all the wiring after building Schein, the panel and Download, in that order.

In Download, the running flag moves to the program state and is held by a scope guard (plattform::Laufschutz). That way an exception can't leave it stuck at true. Errors are captured as an exception_ptr and reported through plattform::mitMeldung once the guard has reset the flag and the buttons are back, which gives the same message as before. Tippschein has to provide Komplettcheck, listenansichtGezeigt and a Listengewinncheck without a parent argument. Internetseite has to serve as the proxy details and TForm1 as the status display. The early return when a download is already running must stay.

Tests should pin down a few things. A click while downloadLaeuft is set does nothing. The flag and the button states are reset after a failing download, and the message appears. After a successful download the end date label and the shown draw update as before. Ctrl+A and both buttons still start exactly one download.